The "did not finish within N seconds and was stopped" failure message is formatted in two places: the bounded process runner and the glib-driven runner. If one copy drifts, users see different wording or rounding for the same timeout. Both runners should share a single definition of this message.

Right now the bounded runner defines bound_passed_text, and the glib-based runner has its own bound_text. Their bodies are byte-for-byte the same. Each formats the translated string "did not finish within %u seconds and was stopped" into a 160-byte buffer with snprintf. Each rounds milliseconds up to whole seconds with (bound_ms + 999) / 1000, so a bound of 1 ms reports 1 second and 1000 ms also reports 1. Having two copies is the whole problem. A translation or rounding fix made in one will silently miss the other.

I'll move the function into its own base/bound_passed_text.h unit in the pel namespace. Both runners then call pel::bound_passed_text. The bounded runner will no longer need libintl.h or cstdio, so I'll drop those includes. Putting it in its own header is better than having the glib runner include pel_process_bounded.h, because that would pull in unrelated process code. The exact declaration site and callers of the old bound_passed_text in this file still need checking. A test should pin the rounding at 0, 1, 999, 1000 and 1001 ms, and the untranslated text.